The browsing controller lets a caller put a per-sheet check on click-throughs, but only the browser and store sheets over the ad are asked. Anything opened outside the ad, such as the system browser, the system's store or tel links, goes through unchecked. A creative whose page navigates on its own to a scheme the system can open can also leave the app without any tap. Leaving or opening anything from the ad should require the user's tap, checked once per call. The browsing controller should simply route.

Right now the gated overload of `openBrowserWithUrl` swaps the caller's `SheetGate` into `sheetGate_` with `std::exchange`, runs the plain routing, and restores the outer gate afterwards. `handleOpenUrl` checks `sheetAllowed()` before building a browser, and `handleAppStoreUrl` checks it only after `availablePresenter()` succeeds. Nothing else consults the gate. So the check lives deep inside the routing and covers only part of what a click can do. An intent with several targets may ask it more than once. If the gate consumes a one-shot tap, it probably ends up spent on whichever target is tried first. Meanwhile the external targets never ask at all.

The better place for the check is where the request comes in. The web container can consume the web view's transient user activation once, through `consumeUserActivation`, and refuse with a rate-limited log when there is no tap. The bridges then call `openUrlLink` only after that succeeds. The same check also goes in `webViewShouldStartLoadWithRequest`. There, http, https, about and file URLs still load in place, but any other URL the system can open needs a tap. With that in place, the gate type, the overload, `sheetGate_`, `sheetAllowed()`, the `<functional>` include and the header comment about callers allowing sheets can all go. `openUrlLink` loses its third parameter, and its comment should say the bridges ask it only for the user's tap.

The fixture's `open` helper drops its gate argument. The gate test is removed, including its check that the gate lasts only for its call. Every other routing test should behave exactly as before. New tests should cover the container side. A bridge call without a recent tap should open nothing and log the refusal. A single tap should allow only one call. A page navigating to a non-web scheme should be refused without a tap and allowed with one, while http navigation is never blocked.